The test helper code does not match the project's formatting style. One-line function bodies such as the `TestEnv` destructor, `writeCp1251` and `fixture` sit on a single line. Sibling sources are being brought to the same layout, so this file should follow suit. That keeps formatting checks clean and later diffs free of layout noise.

At present the `TestEnv` destructor, `TestEnv::writeCp1251` and the free function `fixture` are each written with the signature and body on one line. Other functions in the same file, like `writeBytes` and `copyFromBuild`, already put braces on their own lines. The wider project is being normalized the same way: short accessors and predicates elsewhere are being expanded, long argument lists wrapped near a line limit, and includes sorted. So the cause is probably a formatter setting that no longer allows short functions on a single line, applied across files.

I expand only these three bodies, each to a brace-on-its-own-line block. I keep every statement byte-for-byte: resetting `programState()` to a fresh `ProgramState`, writing `joinCrLf(lines)` through `writeBytes`, and building the fixture path from `YW_FIXTURES_DIR`. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests should still compile and pass, and rerunning the formatter on the file should leave it unchanged.